Several C++ sources in the plugin loader and its tests have lines that run past the project's column limit, so the formatter check would flag them. Rewrap those statements to fit the limit without changing any behaviour, keeping the code consistently formatted.

In load_plugin, the assignment to plugin.open_report splits after the equals sign, and the template argument plus the long export name "Ex_F_RRastreabilidade_CalhaSangria" still push the second line past the column limit. The final if that checks db_sync_xe, set_empresa, lib_exit and open_report before storing module in plugin.module is also too long on one line. Nothing is logically wrong. The issue is only width, and probably the formatter config's limit. I will break the find_export call after its opening parenthesis so the arguments wrap, and I will put plugin.module = module on its own indented line under the if.

I am not adding braces or restructuring the condition, because the goal is a diff that changes no behaviour, not a style rewrite. The same rewrap applies to the long expect_failure calls and the EXPECT_NE and string lines in the two test files. The check here is simple: a clean build, the existing tests passing unchanged, and the formatter reporting no differences.